In Task 4, turning the mouse wheel over one of the choice lists quietly picks an option. One notch selects option 1 and the next selects option 2, whether or not the list has focus. When the task sheet is longer than its view, a participant who scrolls with the pointer over a list ends up recording an answer by accident and the sheet does not move. Over a list, the wheel should scroll the sheet and never change a choice, so the output stays unanswered.

At the moment the lists in ChoiceTask4Stage act like ordinary Qt combo boxes: a wheel event sent to list1 or list2 changes currentIndex, and the sheet's scroll bar stays where it is. The existing test already makes sure that text typed into a focused list is never stored. The wheel is a second way to choose without meaning to. The cause is probably the combo box's default wheelEvent handling. I want the lists to ignore the wheel so the event reaches the sheet view, or to forward it there directly. Setting a focus policy alone would not be enough, because the test gives list2 focus and still expects it to scroll the sheet. Catching the event and passing it to sheetView's viewport is likely more dependable than relying on the event climbing through the parent chain. Whether list and sheet share a scrolling parent still needs a look.

The test builds an 80-line sheet with choicekit::sheetRtf and first asserts that the vertical scroll bar is visible, so the case can't pass vacuously. It then focuses list2 and sends a wheel-down delta of -120 at each of list1 and list2, expecting the bar value to grow each time. Afterwards both currentIndex values must still be -1, and runOut must still give "00000". Sending to the unfocused list1 as well shows that focus makes no difference either way.